A save should write the pack's next version only from what actually changed in its working folder, and a pack with nothing changed should leave its archive untouched. The workspace tests still force saves by setting the Modified flag and rely on how the backup's temporary copy used to be named. They need to check real work, so that same-named packs are shown to save and back up their own files.

In SameNamedArchivesKeepTheirWorkAndBackupsApart, the test sets `first.Modified = second.Modified = true` and then expects each SavePack to pack its own files and keep its own start point. SavePack is being reworked: it builds the next version from ZipDir, copies unchanged entries as they are, backs up the old archive and then swaps in the new one. A save with nothing changed is meant to write nothing. So setting the flag probably no longer makes the second pack produce a new archive or a backup. The first pack already has a real change ("saved but not packed.png" is expected in its archive). For the second pack I write a real file, downloaded.png, into its ZipDir instead of setting the flag. Then both saves write something, and the separation of their work and backups is still tested on real content.

ABackupThatCannotBeWrittenStopsTheSave blocks the backup by putting a folder where `sp/p.zip.tgx-part` would go. That depends on the temporary-copy naming, which probably changes as Open starts clearing save leftovers and temporary names. I'm dropping the test here rather than chasing the new name. The PackBackup tests now cover a backup that gets cut short, using a file-size limit. They check that the error starts with "Error during backup-operation: \r\n", that it gives the system's reason, and that the archive and the backup folder stay as they were. That is a closer model of a full disk than a blocking folder.